The C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Empty function bodies appear as both {} and { }. Braced initializers are written with and without inner spaces. Trailing comments and wrapped parameter lists are aligned in different ways, and include order varies. The goal is one uniform style across every header, so that reading and diffing stay predictable and later edits don't carry unrelated whitespace churn.

This header, the one declaring the Listener and PlatformDelegate interfaces, is already close to the target style. It uses four-space indentation, but its empty virtual bodies are written as {} and the screen size is returned as {1920, 1080} with no inner spaces. The posted_ and running_ members also pad their trailing comments into columns with extra spaces. The target style puts a space inside empty and non-empty braces and leaves a single space before a trailing // comment. Here that means { }, { 1920, 1080 } and single-spaced comments. Nothing else in the file needs to move. The return {} in readClipboardText stays as it is, which matches how the other headers treat an empty return initializer.

I want this done by running the formatter over the whole tree, not by hand-editing this file alone. Hand edits would drift again, while one pass settles everything together: the two-space filter and mixer classes, continuation lines changed from column-aligned to a plain indent, single-line constructors with initializer lists broken onto their own lines, and sorted includes. The change has to be whitespace-only. The check is that the code compiles as before and that a diff ignoring whitespace shows no token change apart from the reordered includes.